In the portfolio image editor, every image tile exposes its "remove" and "toggle orientation" buttons to assistive technology under the same generic names. When a portfolio holds several images, a screen-reader user hears identical labels on each tile and cannot tell which image a button acts on. The buttons should carry names that identify their image by position, in the form "Remove portfolio image N" and "Toggle image orientation for image N". The accessibility tests should check these names for each image.

Right now the accessibility test looks up the orientation button with waitFind on ATSPI_ROLE_PUSH_BUTTON and the bare name "Toggle image orientation". After pressing it, the test calls find again with that same name to read the description. This only works because every tile shares one label, and find probably returns the first match. That shared label is the bug for users: with three images, there are three identical buttons. The remove button probably has the same problem, though I still need to check its current accessible name in the component that renders the tiles.

In the component, I plan to append the image's 1-based position to each button's accessible name. I'll match the caption fields, which are already named "Caption for image 1" through "Caption for image 3". That keeps numbering consistent across the tile's controls. I could use the file name or alt text instead, but those may be missing or duplicated, and the position is always available. The button description still ends with "Portrait" or "Landscape", so the state announcement doesn't change.

In the test, the lookup becomes "Toggle image orientation for image 1". After the press, I'll reuse the orientation node and poll its description instead of searching by name again. That confirms the same button updated rather than a lookalike. The event filter on "Toggle image orientation" still matches as a substring of the new name. In the three-image test, I'll loop i from 1 to 3 and require both "Remove portfolio image i" and "Toggle image orientation for image i" to exist. That pins the numbering to 1-based and checks that every tile gets a distinct label.